Other code needs to know exactly what prefix the folder walk puts before the names of the files it finds in a given folder, so that it can match or strip those paths consistently. The separator-collapsing rule lives only inside the walk's implementation, where nothing else can reach it. Copying that rule elsewhere would let the two drift apart.

Right now FolderPrefix sits in the anonymous namespace of the walk's source file. WalkFolder seeds its queue of folders with it. It keeps a leading run of slashes as at most two, so two or more become exactly two. It collapses every later run of doubled slashes to one and makes sure the result ends in a single slash. An empty path yields "/". Because the function has internal linkage, any caller outside this file would have to reimplement that rule. That would probably be the new CLI code around the Postgres connection, or whatever records walked paths. A reimplementation could easily get the leading double-slash case wrong.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to WalkEvents and WalkFolder. The doc comment moves to the header and is extended to say that this prefix is what the walk puts before the names of files it finds in that path itself. WalkFolder keeps calling it exactly as before. A test should pin down several cases: "a//b" gives "a/b/", "///x" gives "//x/", "/x" gives "/x/", "" gives "/", and an already-terminated "a/" stays "a/".